When the database driver module exists but cannot be loaded (a damaged file, a wrong architecture, a missing dependent library), the start-up tells the user that the system's database was not found. The real cause is lost, and whoever supports the installation goes looking for a database that is fine. The start-up should instead say that the connection module could not be loaded, name its file, and give the operating system's own reason, such as "invalid ELF header". A module that lacks its entry point should be reported the same way.

Today `loadDriver` loads the module with a QLibrary. On failure it throws a plain DatabaseError whose text is "Unable to load the driver module %1: %2" with QLibrary's errorString. A module without the `DBX_DRIVER_ENTRY` symbol gets a different text, "has no entry point". The start-up's probe only looks for an access-denied path on a DatabaseError. A load failure carries no such path, so it probably ends up at the generic "Base de Dados do sistema não encontrada" message. Two things are needed: an error the start-up can recognise as a module failure, and the bare system reason to show beside the module's name.

I add a DriverModuleError subclass of DatabaseError that keeps the module and the reason apart, and the probe message tests for it first. For the reason itself I call dlopen and dlsym directly instead of using QLibrary. QLibrary's errorString probably wraps the system text in its own sentence, so cutting out just the reason would mean guessing at Qt's wording. dlerror gives the loader's string. When the failure is in the file itself, that string begins with "file: ", and I strip that prefix so the module is not named twice. When the failure is in a library the module depends on, the string names that library, and I keep it, because it is the useful part. If dlerror returns null I fall back to "unknown error".

Several edge cases need care. I open with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time rather than later inside a query. I encode the path with QFile::encodeName, so names outside ASCII work. If dlsym fails, I read the reason before calling dlclose, because dlclose could overwrite it. The whole load stays under `modulesMutex`, and a module kept in the map is never closed. The map can therefore hold just the `IDriver*`, since the QLibrary object is gone and nothing else had to live beside the driver. `EndDatabaseClients` then iterates over drivers directly. A missing entry point now gives the same "Unable to load the driver module" text, with dlsym's reason.

Elsewhere, the start-up's message function becomes a probe-failure message that takes the exception. The access-denied text moves into a public `AccessDeniedMessage`, and the "not found" text remains the fallback. The test should replace the driver module with a file of junk bytes and check several things. The fatal message should name the module's path with the reason "invalid ELF header". The caption should be "Erro na Base de Dados". The exit code should be nonzero, the cause should contain the module path, and no message dialog should be shown.